The test helpers build fixtures with a lot of step-by-step ceremony: a show is declared, fields are poked one at a time, and then it gets written out. The same goes for temporary folder creation and starting lwdemo. The tests should read as compact, declarative setups so their intent stands out.

In the effects test I declare a TestShow, set scenes[0].particles to 1 and scenes[0].cameratarget to 2, and then pass it to writeshow. TestScene already supports designated initializers, since standardshow uses .lastframe and .boxes. So I can give the whole show as a braced initializer right inside the writeshow call, with .particles = 1 and .cameratarget = 2 on the first scene. The two inline comments become one line above the call, keeping the point that the effect is active in frames 3 to 39 and that target 2, past the one object, is the effect.

One thing I need to check: a braced list with a single scene value-initializes the remaining scenes. That has to match what a default TestShow held before, because otherwise the written show changes under the test. The same concern applies to longshow, which becomes three literal scenes that set only lastframe to 1000000. After writing, the assertions that the scene loads and has one sfx object should still hold.